The splash screen test carries more scaffolding than it needs. To record what the screen looked like while the splash waits, it defines its own clock subclass just to hook the sleep call, plus a separate struct for the snapshot that then sits inside the result struct. This makes the test harder to read than what it checks. I want the test trimmed so the snapshot taken during the wait lives directly in the splash run result, and the hook uses the shared fake clock. The assertions must stay the same: visible splash, hourglass cursor, white labels, version and legal text, product version text, and a 2000 ms wait.

Today `runSplash` builds a `WatchingClock`, a local subclass of `FakeClock`. Its only job is to call an `onSleep` callback and then forward to `FakeClock::sleep`. The callback fills `run.during`, a `DuringWait` struct holding splash visibility, whether the override cursor is `Qt::WaitCursor`, the version and legal label texts, whether both labels are white, and `tc.state.ProductVersionText`. After that it calls the caller's `duringWait`. `SplashRun` already holds the other observations: outcome, state when the main window is shown, state afterwards, and `sleptMs`. So the result is split across two structs for no real reason, and the clock subclass exists only to hang one hook.

I want `runSplash` to use `FakeClock` directly and set `clock.onSleep` on it. That depends on `FakeClock` offering an `onSleep` hook. I need to check whether it already has one or whether it has to gain one in the shared test support. The order matters. `WatchingClock` ran the callback before `FakeClock::sleep` did its work, so the snapshot was taken before the sleep was accounted for. Whatever `FakeClock` does has to keep that order, or the callback could observe state after the wait instead of during it.

For the struct, I am folding the six `DuringWait` fields into `SplashRun` as flat members with a `During` suffix: `visibleDuring`, `hourglassDuring`, `whiteDuring`, `versionDuring`, `legalDuring` and `productVersionTextDuring`. Another option is to keep `DuringWait` as a named grouping. But one struct with one comment, covering both the wait and the moment the main window appears, reads better than a nested type used in exactly one place. The `isWhite` helper stays as it is, because both labels still go through it.

Inside the callback, the labels are now looked up by `lblSplashVersion` and `lblSplashLegal` before anything is read. The new assignment order has no effect on the result, since every value comes from the same moment. `findChild` is dereferenced without a null check, both now and after this. That is acceptable in a test, because a missing label crashes loudly rather than passing. The `visibleDuring` and `hourglassDuring` defaults stay false, matching the old `DuringWait` defaults. So a splash that never sleeps still fails those expectations instead of passing by accident.

The one test that reads these fields, `ShowsTheVersionForTwoSecondsUnderTheHourglassThenTheMainWindow`, only needs its member names updated. Its checks stay the same. The outcome is `MainShown` and `sleptMs` is 2000. During the wait the splash is visible, the hourglass is showing and both labels are white. The version reads "Version major.minor". The legal text splits into three lines, the first containing "Copyright" and the third equal to `ProductInfo::webSiteText()`. The product version text is "Quillo Version major.minor.revision". I should also search for any other tests in the file that use `run.during` or `WatchingClock`, so nothing still refers to the old names.

No new test is needed, because this is the same check with less scaffolding. What it must still pin down is that the snapshot comes from inside the wait, not before or after it. The `sleptMs` of 2000 together with `visibleDuring` and `hourglassDuring` both being true covers that, as long as `FakeClock` fires the hook on every sleep. If it did not fire at all, those flags would stay false and the test would fail, which is the right result.